The strength levels do not match what calibration measured. Levels 1 to 7 all search three plies and differ only in secondary depth and in a root-choice margin, so the lowest levels play much the same chess. Their strength figures are also partly placeholders. The calibration table in docs/levels.md now has measured numbers. I want the presets retuned so the seven bounded levels climb in clear steps, with each preset's strength figure taken from that table. Level 8 stays as it is. The level tests and the UCI Level option test must pin the new values.

Today levels 1 to 4 all search depth 3 with no secondary depth and differ only in margin (150, 80, 30, 0). Levels 5 to 7 add secondary depth 3 with margins 60, 25 and 0. So every bounded level sees three plies, and the margin does most of the work of weakening the low levels. The calibration points another way. It puts level 1 at 400 and level 3 at 850, which needs a shallower search at the bottom.

The new table goes: levels 1 to 3 at depth 2 with margins 150, 50 and 0; level 4 at depth 2 with secondary 3; then depth 3 with secondary 0, 1 and 2 for levels 5 to 7. Only levels 1 and 2 keep a margin. Level 8 keeps the default options and time limits, and its figure of 1300 stays. I round each strength figure to 50 and note in the comment that they come from the calibration table, so they are no longer placeholders. The time limits stay at 4 + 4 for the bounded levels.

The pinned test rows have to follow the table exactly. The level-in-force cases need care. The "secondary depth" case starts from level 6 and changes maxDepthSecondary. Level 6 is now (3,1), and setting the value to 2 would give level 7's options with margin 0, so the level in force would probably read as 7 rather than custom. I use 4 instead, which matches no preset. The "margin level forgotten" case has level 2's options with no remembered level, so it resolves to the margin-free level with the same options. That used to be level 4 and is now level 3. The main-depth case at level 5 still works: setting main depth to 6 matches nothing. I should still check the "hand change back to a preset" case and the one that moves from level 5 to level 4's preset against the new table.

The choice test sets a lowest level for each position. The knight fork needs three plies to see, and levels 1 to 3 search two. Level 4 has main depth 2 plus secondary depth, and I won't rely on that finding the fork. So the fork's lowest level becomes 5, the first level with main depth 3, with a short comment saying why. The free queen and the mate in one stay at level 1, since two plies should still see them. That is worth confirming when the tests run.

The UCI test that sets "Level value 1" must now expect maxDepthMain 2 along with secondary 0, time 4 and margin 150. Beyond that, I should check that docs/levels.md describes the presets the same way the table now does.